Drawing the textured floor leaves OpenGL state behind. Back-face culling stays on with clockwise front faces, the texture environment stays in decal mode and the current colour stays white. The unpack alignment is forced to 4 rather than put back to what it was, and the row length and skip settings are never set for the upload at all. Any drawing done afterwards inherits this, and the atlas upload can read texels wrongly if a caller left unusual unpack settings. Drawing atlas quads should leave the GL state as it found it, whoever the caller is.

Today DrawAtlasQuads binds atlas texture k, uploads the used rows with glTexSubImage2D and draws the quads with glDrawElements. Its header comment says it works "in the current state". That means the caller must already have the vertex and texture-coordinate arrays enabled and the unpack alignment set to 1. TFractalRenderEngine::DrawAtlas meets this carefully. It opens a TGLAttribScope over the enable, texture, polygon and current bits, and saves the four unpack parameters. It sets alignment 1 and zeroes row length and skips. It sets decal mode, culling, clockwise front faces, texturing and white colour, and enables the arrays. Then it calls DrawAtlasQuads and restores what it saved.

TTexturedFloor::Draw is the other caller, and it repeats only part of that setup. It sets alignment 1, decal mode, culling, CW front faces, texturing, colour and the arrays. It does not reset row length or the skip values, so the upload trusts whatever the caller left there. Afterwards it disables the arrays and texturing and writes alignment 4. Culling, front face, texture env mode and colour are never put back, and alignment 4 is only right if the prior value was 4. The real cause is that the contract lives in a comment, and every caller has to re-implement the setup and the cleanup.

I could copy DrawAtlas's full save-and-restore block into the floor's Draw. That keeps two copies that can drift apart again, and any future caller starts with the same trap. Since DrawAtlasQuads is the function that needs the state, I'll move the whole setup and restore into it. That means the attribute scope, the saved and forced unpack parameters, decal mode, culling, front face, texturing, colour and array enables, with the arrays disabled and unpack values restored after the draw loop. DrawAtlas then shrinks to a plain call followed by ClearFPUExceptions and batch.Clear. The floor's Draw becomes just its loop over batches, calling DrawAtlasQuads with b % 2 as the texture. The header comment changes to say the function decal-textures, culls back faces, and puts back the state it sets.

One consequence is that the floor now pays for a push and pop of attributes and four glGetIntegerv calls per batch, where before it paid for none. The attribute stack depth is unchanged: DrawAtlas pushed one level before, and DrawAtlasQuads now pushes one per call, never nested. The restores must happen before the trailing flush, which doesn't depend on any of that state. When quads is split into chunks of MaxAtlasQuads, the setup still wraps all chunks once, so the chunking itself is unaffected. The TGLAttribScope now lives in a static function, which should be fine because it only needs the GL entry points, but it is worth a quick check.

Other callers of DrawAtlasQuads, if any exist, still need a look. Any that set the state themselves now do so redundantly, which is harmless. Any that relied on culling or decal mode persisting after the call will see them restored instead. The floor's old trailing glDisable(GL_TEXTURE_2D) and alignment-4 write go away, because the scope and the saved values now cover both.

A test should set distinctive state before calling DrawAtlasQuads, for example culling off, counter-clockwise front faces, modulate mode, a non-white colour, alignment 8 and a nonzero row length. It should then check that each value reads back unchanged afterwards. It should also check that a textured floor still renders the same pixels as before, and that DrawAtlas output is unchanged.